The selection page's long operations (folder scan, move, copy, sort) are not safe when a menu of the main window is open. The user must be able to leave the menu bar open while one of them runs and still see it finish, and a close or the end of the session that arrives while the menu is open must still end the program cleanly, with nothing lost. Separately, a scan that fails shows its error in a box from its completion. A close that arrives while that box is open must wait until the box returns, so the page is not destroyed under it.

Right now the long-work test treats file operations differently from the scan and the sort. Scan and sort are held on their own thread through hooks that receive a `ui::BackgroundJob::Context`. Move and copy instead count `window_->Work().onStep` calls and run `PerformAction` inline when `steps_` reaches `kActionStep`. So the action happens inside the command, on the window's thread. That is why the test has a comment saying the window and page are still there when the command returns.

Move and copy are now going to run on a thread like the other operations, behind a file-operations part of the page. That part reports each file through `onFileStep` with a `ui::TaskContext`, and the scan and sort hooks use the same context type. All four operations can then go through `HoldForAction`, and `kActionStep` becomes the file before which the operation is held. The gathering side also changes: it now merges in slices on the window's thread. I should still check that the slicing keeps going when the main loop is not the one handing out messages.

The case this test has never covered is a modal menu loop. While the menu bar is open, the window's thread sits in the system's loop, not in ours. Anything that depends on our own pump stalls there: progress, completions, merge slices, a deferred close. I want the test to enter that state the way a user does. I post `WM_SYSCOMMAND` with `SC_KEYMENU`, then post a message to a `ui::MessageOnlyWindow` so the action runs from inside the menu's loop. I avoid faking the loop, because only the real one reproduces which messages get handed out and which do not.

I add three new acts. `CloseInMenu` and `EndSessionInMenu` are closing acts, so they must come before `Cancel` in the enum, and `Closes` now compares against `EndSessionInMenu`. `MenuLeftOpen` releases the held operation with `done_`. It then polls every 20 ms, through a thread timer, until `WorkEnded` reports that scanning, sorting and file operations have all stopped. Only then does it close the menu with `EndMenu`. A 20,000 ms guard timer ends any menu that is still open and marks it stuck, so a broken build fails without hanging.

A timer procedure receives no context, so a static `current_` points back at the test. Both timers stop themselves once `GUI_INMENUMODE` is gone, and `CheckMenu` kills them at the end of the test. The order of `CaseName`'s table has to follow the enum, and the instantiation lists all the new values.

For the in-menu cases, the test must pin down that a menu really was open, that it was not stuck, and, for `MenuLeftOpen`, that the operation ended while the menu stayed up. The existing checks on the list, the files and the settings still apply to all of them. I also add a separate `SetPageTest`, `ACloseDuringABoxOfACompletionWaitsForTheBox`, for the box case. Its `onScanStep` throws "disk gone". When the prompter shows that text, the test sends `WM_CLOSE` from inside the box and records whether the window and page still exist. It then requires that the window is eventually gone. This pins down that a close is deferred past a completion's box, not carried out beneath it.